The Paradox tests carry their own helpers for locating the real-table corpus and for making scratch folders, apart from the rest of the storage tests. I want them to use the storage tests' shared helpers instead, so there is a single way to find the corpus and make temporary folders.

Right now the Paradox corpus fixture calls test::paradoxCorpusDir(), which returns an optional path. SetUp skips when that is nullopt or when MANIFEST.tsv is missing, and otherwise copies the path into corpus_. The write tests also use test::ScratchDir, built on mkdtemp. Both are defined in paradox_test_support.h, and they duplicate what the shared storage_test_support.h probably already offers as testing::corpusDir() and testing::TempDir. I'll include that header and switch over, and leave only the pxlib reader in the Paradox helper.

The shared corpusDir() returns a plain path, with an empty path meaning "not found". So the fixture assigns corpus_ directly and tests corpus_.empty() in place of the optional check. The MANIFEST.tsv check and the skip message stay the same. I still need to confirm that corpusDir() honours ORN_CORPUS_DIR the way the old helper did. The write tests change the same way, including the AREACODE copy. Nothing new needs a test here. The existing corpus and write tests should keep passing, or keep skipping when no corpus is present.